Free functions in the kzisp and kzisp::cli namespaces start with a capital letter, while member functions such as reset() and record() start lower-case. The mix makes the code harder to read and slows review. Free functions should follow the lower-camel-case convention that members already use.

Right now ResolveChipName calls FindChipName and CloseChipNames, and command runners like RunImageCommand call LoadFirmwareFile and WriteFileAtomically. ChipCatalogue's constructor and reset() call ChipRecordDefaults. Methods on the same classes are lower-case, so readers get two conventions. This is a pure rename, and every name needs its first letter lowered: resolveChipName, findChipName, lookupChipIndex, closeNames, closeChipNames, chipRecordDefaults. The helpers in the test harness, such as the static Noise, also get lowered so tests read the same way.

Behaviour must stay the same. The error text in resolveChipName, exact whole-name matching, and the fallback to record 0 are all unchanged. Every declaration has to change with its definition, and every caller has to change too, including the CLI commands and the simulator helpers the tests use. A comment in the header still says "Like LookupChipIndex" and another says "CloseNames over the chip name list". Those should probably be updated as well. The existing ChipLookup and ChipCatalogue tests already cover behaviour. A clean build plus passing tests shows that no caller still uses an old name.